The front ends check encoding names and thread counts each in their own way, and the results drift apart. The terminal converter's --to, the Python binding's to_encoding and from_encoding, and the web module's encode each list their own choices in their own words. The --jobs ceiling lives only in the converter's command-line code, so the Python package cannot learn it. We want one shared set of rules, and one shared message, for which encodings each front end accepts for reading and for writing. We also want one thread ceiling that every front end, Python included, can see.

Today the converter's option parser keeps a private kMaxJobs of 256 and rejects any --jobs value that is zero, not a whole number, or above that limit. For --from it calls read_source_encoding from a terminal-only header. For --to it calls find_encoding itself and rejects both an unknown name and utf16be with its own message. The Python binding and the web module repeat that same utf16be rule, each with its own wording. The Python version also spells out "auto" by hand. That repetition is the cause: the rule about which encodings can be read and which can be written sits in at least four places.

I am moving that rule into the encoding library as read_source_encoding and read_destination_encoding. Both return an EncodingChoice, which holds an optional encoding and a problem string. Each caller passes the name as it should be quoted in a message, plus the name of its own setting: "--from", "--to", "from_encoding", "to_encoding", "to". That lets every front end build the same sentence in its own terms. I do not want one shared quoting, because the terminal uses quoted_text and Python uses repr. The thread ceiling moves into the parallel conversion header as kMostThreads. This parser uses it for both the check and the message, and the binding exposes it as _MOST_THREADS. The dictionary tool's --from also switches to the shared reader.

Tests should pin down several cases. "auto" gives an empty encoding for a source, and it is probably refused as a destination. utf-16be is accepted for reading and refused for writing. Names match without regard to case. --jobs accepts exactly 256 and rejects 0 and 257, and the message states the limit. Each front end's message names its own setting.